The single-instance checks live in their own test, with their own table, fork plumbing, root-only skip list and application-folder setup, apart from the main fault table. So they never get its checks: the exact bytes and modes left in both folders, and the rule that each changed name is covered once. A holder that dies also goes unnoticed unless it is the one case that looks. I want the instance cases to be ordinary rows of the fault table, and any helper process cleaned up reliably. One crashed row should be reported without hiding the rows after it.

Today the instance test forks a holder and a starter by hand for each InstanceRow. It passes readiness and answers through a non-blocking pipe, sleeps with QThread::msleep, and kills the holder at the end. Only the 's' row checks whether the holder is still alive afterwards, and nothing checks what the lock left on disk. The fault table already runs each row in a forked child. That child snapshots both folders before and after, reports changed names with mode and bytes, and collects the names each row covers. The instance cases should use that machinery. So I'm turning them into ops: 'P' asks previousInstance and then wakePreviousInstance and reports "alone", "running, woken" or "running". The holders become 'l' (the caller via the program's own lock), 'o' (nobody via the program), '4' (user 4242 by hand) and 's' (the caller by hand, then exec'd into a sleep).

Holders must outlive the op that starts them and still die when the row ends. The neighbour from lockEveryNewFile relies on PR_SET_PDEATHSIG after become. Instead I'll put the row's child in its own process group with setpgid. The parent then kills the whole group after waitpid, which covers every helper whatever user it became. A small helper template does the fork and pipe, runs the body, then pauses forever, and returns only once the body has written its readiness byte. lockEveryNewFile becomes one user of it, and holdLock another. Dropping prctl also drops the sys/prctl.h include, and QThread goes because usleep does the waiting.

A holder must survive a knock, or a holder dying would look like a failure. The knock is probably SIGUSR1, so holdLock installs an empty handler before become. The 's' holder is the exception: the exec into sleep resets the handler to the default, so a knock should end it. That means readiness has to be reported after the exec, not before. Otherwise a knock could land while the handler still swallows it. So the shell writes the byte with printf to the inherited descriptor and then execs sleep. At the row's end, after a short pause for a knock in flight, any holder that waitpid with WNOHANG finds ended adds "a holder ended" to the report. "AnotherProgramHoldsTheLock" therefore expects plain "running", and a wrongly aimed knock would show.

Expectations now carry the disk state. A lock file the program or a holder creates shows up as ".quillmate.lock 600=", which is empty and mode 600. The planted lock in AnotherUsersLockFile exists before the snapshot, so only "alone" is expected. It is made 666 and given to 4242 so that nobody could open it, and only the lock owner's identity keeps nobody out. The old "RootThenOwner" row about writes is renamed "RootWritesThenOwner" so the instance row can take the name. The rows needing root ("chown nobody app", 'o', '4', 'n') should fall under the table's existing root-only skip. The separate skip list and the setApplicationDir calls go away with the old test.

Failure reporting changes too. ASSERT_TRUE on the status stops the loop at the first crashed child. With more helpers that can _exit(4), I'd rather compare "ended with" plus the status against the expected text, so every row still reports. parts.value guards the split.

Elsewhere, clearLeftovers is probably meant to run once per application folder per process, since a row's child may now open the installation several times. The file-hook lambdas in other tests move to auto parameters, probably to tolerate a changed hook signature. Both need a look alongside this.